The local gateway can keep its store only in an SQLite file. Operators want to point it at a PostgreSQL database instead, given as a store URL in the settings, the environment or the command line. When the URL is wrong, the server cannot be reached, or the database cannot be used, people need clear messages in the same Chinese wording as every other text the gateway shows.

The header I'm editing is where every text the local gateway shows a person is declared; the bodies live in the matching source file. Right now its store messages are only SQLite-oriented, such as storeFailed, which takes a file path, and cannotOpen, which takes the error detail. The store is gaining a PostgreSQL engine and an open path that takes a StoreLocation rather than a file path. So the failures it can now hit each need their own text. On the URL side these are a password in the URL, a fragment, a bad port, a '/' in the database name, control characters, repeated or unknown parameters, and bad sslmode, service or connect_timeout values. On the server side they are a lost connection, a missing Qt PostgreSQL driver, an existing quillet schema that isn't ours, and NUL characters that PostgreSQL cannot store.

Keeping all wording here, rather than building strings inline in the URL parser or the engine, keeps to the header's own promise: one place for every text. Messages that list allowed choices take a QStringList, so the header needs that include. badConnectTimeout takes the upper bound as an int so the limit isn't written into the text. databaseFailed names the database instead of a native file path, because a PostgreSQL store has no file. Store::failure has to pick between databaseFailed and storeFailed depending on whether the engine is file-based. Tests should check that a password in the URL is rejected with the pass-file advice, and that a lost connection reports serverUnreachable and then reconnects on the next call.